JPEG extraction gives different bytes depending on how a frame is stored. For 8-bit 4:2:0 frames kept at their size, the images are encoded from the decoder's planes, so they only roughly match what OpenCV's writer makes of the BGR pixels. Every extracted image should be byte-identical to that. The writer threads should also not pay for fresh memory on every frame.

Today frame_jpeg has two paths. 8-bit 4:2:0 frames at their own size are encoded straight from the decoder's planes, and everything else goes through the BGR pixels. The planes path matches the BGR path only within JPEG's rounding, which is why the decoder test only compares mean absolute differences after decoding both. I want a single output: OpenCV's writer run on the frame's BGR pixels in the region. To keep it cheap I convert only a window around the region where the decoder's planes allow that, cropping first instead of converting the whole frame.

The window matters at odd coordinates, because chroma samples are shared between pixels. The result should still equal frame_bgr(frame)(region) exactly. The converted pixels need a buffer. Allocating a new one each frame means mapping and clearing fresh pages every time, so the caller passes in a cv::Mat scratch. ImageWriterPool::run keeps one per thread. The test now asserts byte equality with encode_jpeg of the BGR region, on wider clips with a second region well inside the frame. The old plane-encoding unit test and its JPEG-decoding helper go.